The PDF report does not judge the design checks the same way the text report does. Its "Strength and deflection checks" table decides exceeds or within on its own terms, and nothing in the PDF says in one place which checks fail. The factor-of-safety and embedment checks are not among the failures it names at all. I want the PDF to reach the same verdicts as the text report and the design summary. Each case should carry one line that names its failing checks, or says that none fail, and failed rows should stand out. Otherwise the two reports can disagree about whether a wall passes.

Today DrawChecks works out each verdict from the raw engine result. Deflection uses k.deflectionExceeds(), and moment and shear use the test utilisation > 1. The text report and the design summary window each have their own judgement, so the three outputs can drift apart. Factor of safety and embedment have no summary line in the PDF. The cause is that the judgement is duplicated. The cure is one source of it: a TSummaryCase for each case, built by engine::SummaryCases. LayOutReport passes it to DrawCaseResults alongside the TCaseResult, and from there it reaches DrawChecks and DrawLimitEquilibrium.

I could patch the thresholds inside DrawChecks to match, but they would drift again. Taking DeflectionFails, MomentFails, ShearFails, FactorFails and EmbedmentFails from the summary ties the PDF to the summary window's verdicts. I also add a DesignVerdict line that lists the failing checks in a fixed order, or reads "Design: no check fails.". Failed rows are flagged on TReportTable through Add(row, fails) and drawn in the summary window's red, in bold. Because bold is wider, ColumnWidths must measure a failing row with the heading font, or those rows overflow their columns. The canvas's Paragraph and DrawText also need a colour argument.

The test writes the sand example with an extra TORVEX-OPTIONS block and runs torvex-run with --pdf. It accepts exit status 0 or 1, since failing checks may return 1. It then checks three things together: that the Options table shows each setting, that the text report holds its own verdicts, and that the PDF carries the matching design line. The first case uses tiny capacities, a tiny allowable deflection and a target factor of 20. That should fail all five checks in order, and the text report should say "exceeds" and "more than" for the embedment at F = 20. The second uses a huge moment capacity with seismic, layered-soil and cyclic options and no allowable deflection. It must read "no check fails", which pins down that an unchecked deflection does not count as a failure.

Row matching splits cells on blanks, because PDF text extraction loses the column boundaries.